The date-range windows (the Fcxc "by dates" report here, and likewise the cut, card-sales, voided, remitted, profits and order-search windows) refuse a "Desde" later than "Hasta". No test pins down what happens after that refusal. The refusal has to hold for a hand's click and for an instant click alike. After it, the user should be left in "Desde" with the whole date selected, so that the next date typed replaces it and the report then runs from that corrected date.

Today this test file checks only that Fcxc refuses a reversed range. The refusal shows the "Tavirelmon" dialog, produces no preview, and leaves the window loaded. Nothing covers recovery. I want to know where the keys land, whether the "Desde" text is fully selected so new typing overwrites it, and whether a second press with a real OS-paced click behaves like a synthetic instant one. The instant-versus-hand split matters because focus and selection handling can differ when the mouse press and release are separated. A dialog might steal focus between them and leave the caret elsewhere.

The same scenario recurs across several windows, so I'm using a shared helper, tavtest::corregirDesde in support/rangos.h. It is driven by the two date boxes, the command button, the click style, the expected message and three dates. Hand-rolling the typing and clicking in each test would let them drift apart. Each window's message text varies ("Laprimera" runs together here), so the message is a parameter and not hardcoded in the helper.

For Fcxc I pick Option2 first so the date range applies. I type Desde 11/08/2014 after Hasta 10/08/2014 and let the helper check the refusal. Then I type 09/08/2014 over the selected text. Before the last press, no preview may exist. After pressing Command2 and processing deletes, every expected dialog must have been consumed. The report must be exactly one DataReport17 listing invoices 1, 2 and 5. The test is data-driven over the mano flag.